A password change re-keys every month file in the store, but today a crash partway through leaves no record of how far the re-keying got. Recovery can settle an interrupted rewrite round, yet the password change's own progress is never brought up to date. After recovery, the password change should know which months are already re-keyed so it can resume correctly and not re-key a month twice or miss one.

The redo record today holds the "VLMREDO2" magic and then a u16 count of months, each with its text file name and its record changes. Nothing in it says why the round was written, so neither commit nor recovery can tell that a round belongs to a password change. I'm adding one byte after the magic: 1 when the round re-keys months of a password change, otherwise 0. The decoder rejects any value above 1, so a corrupt record is refused rather than misread. I'm not bumping the magic. That is probably acceptable because recovery settles any earlier record at start, but it still needs a check.

Progress is tracked per month, so I also need a helper that returns the month (1..12) from a text file name like "03_1994.TXT", or 0 when the name's first two characters do not give a month from 1 to 12. Names with non-digits in the first two characters, or with a month above 12, must give 0. Tests should round-trip the flag, reject a flag byte of 2, and cover the month parser, including "00_..." giving 0.